The same steps for turning a generated image into a filled, sorted store are copied into several tests and the command-line tool: decode with no-op callbacks, then sort the three tables. These copies can drift apart. I want one shared way to decode an image, and one to decode and sort it just as a real download does.

In this test fixture, attendu() builds the expected store by calling Generer_Image, then Decoder_Image with a raw pointer cast and three empty callbacks. It then sorts Tab_Leq and Tab_Evenements with true and Tab_Parametres with false, using a silent Rappels_Classement. The same block shows up in the file fixture, in remplir_comme_un_telechargement, and in the tool's generer. Other tests call only the decoding part. If the sort flags or the table list ever change in the download path, each copy has to be updated by hand. The expected store in this file could then quietly stop matching what a download produces.

I'm putting two helpers in Decodage, next to the decoder. One is a QByteArray overload of Decoder_Image with no window and no stop. The other is Ranger_Image, which decodes and then sorts. Once every caller uses Ranger_Image, this file no longer needs Classement.h, so I drop that include. The sort order and flags stay the same, so the existing comparisons should still pass without any edits.